Four boards built around Nintendo's MMC1 and MMC3 have no tests pinning their behaviour: MMC1A (mapper 155), the NES-EVENT board (105), NES-QJ (47) and PAL-ZZ (37). If the cartridge model treats them as plain mapper 1 or 4, games that rely on their extra logic map the wrong ROM, lose their save RAM or lock up at start. I want each board to map PRG, CHR and RAM the way the hardware does, and I want those facts fixed by tests in the Famicom mapper suite so later changes cannot quietly break them.

The MMC1 and MMC3 tests cover the stock chips: mapper 1's register loads, MMC5's CHR modes and so on. Boards that reuse the same chip with extra wiring depend on whatever the cartridge model does for mapper numbers 155, 105, 47 and 37. I need to check that the model places these boards correctly and then pin the results down. Where it does not, the fix belongs in the board logic, not the tests.

For MMC1A against MMC1B, I compare mapper 155 and mapper 1 on the same 256 KiB image with 16 KiB PRG mode. The three behaviours I want to fix are these. With PRG register 0x12, mapper 155 keeps 0xC000 at bank 7 while mapper 1 shows bank 15. With 0x1A in the mode that fixes 0x8000, mapper 155 puts bank 8 there while mapper 1 puts bank 0. With 0x02, mapper 155 still shows bank 15 at 0xC000. PRG RAM at 0x6000 must stay writable on 155 even with bit 4 of the PRG register set, while mapper 1 loses it. I am deriving the exact A17 rule from these cases. I still need to confirm that the model's condition yields exactly these banks, because the 0x02 case shows that bit 3 alone does not explain the fixed bank. A table of cases run against both mapper numbers is the cleanest check, since the same writes must give different answers.

NES-EVENT is a sequenced machine, so I test it step by step. At power-on the first 32 KiB stays mapped. Setting bit 4 of the 0xA000 register high without first taking it low must not unlock it. Low and then high does unlock it, after which bits 1-2 of that register pick a 32 KiB bank of the first chip: bank 2 for 0x14. Setting bit 3 (0x18) switches to the second chip, banked like MMC1 through 0xE000: 0x03 gives bank 11 at 0x8000 and 15 at 0xC000. The board has 8 KiB of PRG RAM that the CHR lines do not switch, 8 KiB of CHR RAM, and bit 4 of the PRG register disables the PRG RAM. The test must also show that power_on relocks the board, since that state has to be cleared on reset and not kept from before.

NES-QJ's block register sits where MMC3's RAM would be. It only takes writes when 0xA001 has the RAM enabled and not write-protected. Block 1 adds 16 8 KiB PRG banks and 128 1 KiB CHR banks. With protection on, a write is ignored. Even with the RAM enabled, 0x6000 reads open bus. The first step proves that a write before 0xA001 is set has no effect.

PAL-ZZ's outer value Q picks both a PRG window and a CHR 128 KiB half. From the cases, Q values 0 and 2 keep the first 64 KiB, 3 moves to block 8, 4 opens a 128 KiB window at 16 (R6 = 3 gives 19 and R6 = 0x0B gives 27), and 7 is again a 64 KiB window at 24. The CHR half follows Q bit 2. Reads of 0x6000 stay open bus even though writes land there. A case table over Q and R6 covers these, including the window-size change at Q 4 against Q 7.

I reuse the existing helpers throughout: cart, mmc1_load, run_steps with prg, chr and open_bus expectations, and ram_keeps. SCOPED_TRACE on each table row names the mapper, Q or register value, so a failure shows which one broke.